Each component that stamps times keeps its own ad hoc wall-clock hook. The API key store and pairing manager take a bare callable, and the writer coordinator returns milliseconds. Tests need a separate hand-set clock class. Components should share one injectable calendar clock so tests can drive them all the same way.

Today CompanionApiKeyStore declares its own WallClock alias, a std::function returning a system_clock time_point, stored in m_now. nowSeconds() falls back to std::chrono::system_clock::now() whenever that function is empty. CompanionPairingManager copies the same pattern. WorkspaceWriterCoordinator differs: its callable returns milliseconds as a double. The test fixture wraps its own TestWallClock in a lambda through source(). I want one shared clock type from platform/Clock.h, passed as a std::shared_ptr.

With that type, each constructor resolves a null argument to WallClock::system() once, and the call sites just call m_clock->now() with no per-call branch. A shared pointer also lets a test hold a ManualWallClock and advance it after it has been handed to several components. A lambda that captures `this` can't do that as cleanly.

I have to delete the local WallClock aliases so they don't shadow the shared type. The default argument becomes `{}`, which means null and therefore the system clock. The coordinator now converts to milliseconds itself. A test should pin down that a record's stamp in seconds follows the manual clock.